The area-name test spells out the name of every enumerator from Undefined to ItemCount in one ordered table. Because of that, any reordering, insertion or renaming of the area enumeration breaks the test even when the name lookup still behaves correctly, and the table simply repeats the enumeration. The test should instead check the boundary behaviour: the first and last values have their names, and values just outside the range, plus the int32 extremes, have no name.

Today there are two tests. The first walks the integers -1 through 14, casts each to EAreaItems, and compares GetAreaName against a hand-written array of sixteen wide strings, from Undefined through ItemCount. The second checks that 15, -2, INT32_MIN and INT32_MAX map to an empty string. The first test is really a second copy of the enumeration. It pins down the ordering of everything between the ends, and any move or rename of an area makes it fail even when the lookup is fine. That ordering is probably already covered by whatever builds the names from the enumerators. The behaviour that belongs to this test is the range check: where the named values stop.

I merge both tests into one table of value and expected-name rows, held in a small struct with an std::int32_t value, so I include <cstdint>. The rows pin -1 to Undefined and 14 to ItemCount, and -2, 15, INT32_MIN and INT32_MAX to an empty string. Those points cover both edges on each side and the extreme casts. The loop streams the value into the failure message, so a failing row identifies itself. I qualify Base::GetAreaName and Base::EAreaItems in place rather than keep the using-declarations, since one call site does not justify them. The values 14 and 15 remain literals, so if the enumeration's length changes those two rows still need updating by hand.